Tests that point the window code at a test maker site, tracking service or watch-list file must reset each global by hand afterward. If a test forgets, or fails before the reset runs, the setting leaks into later tests. Overrides should undo themselves when the test's scope ends.

Right now this About-window test calls Ui_SetMakerSiteBase with a loopback address, checks that the window records refresh in place, and only then calls Ui_SetMakerSiteBase({}) to restore the default. If an earlier call throws or the test aborts, that reset never runs. The same pattern repeats across other tests and a bench: Query_SetTrackServiceBase in SetUp with a matching clear in TearDown, and Window_SetWatchListPath set and cleared the same way. Each spot restores its setting separately. The bench even clears with "" where the tests use {}.

I'll use a scoped settings holder from the test support code. Tests declare it as a local or fixture member, call UseMakerSite, UseService or UseWatchList, and rely on its destructor to restore the previous values. That way there is no trailing reset call. I prefer this to adding more TearDown code, because a plain TEST like this one has no TearDown. In fixtures I need to look at member order: settings should still be alive wherever a fixture reads them. The About-window test should still confirm that changing the site keeps the same record object (&Ui_WindowRecord(AboutWindowName) equals &about) and updates both the About text and the MakerLink target.